Several sources, including the text tests, the text drawing and reduce code, and the audio and MIDI code, do not match the project's automatic formatter. Some lines are wrapped by hand well short of the column limit, some short bodies are split across lines for no reason, and `if`/`else` chains and trailing comments are laid out inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. The whole tree should come out of the formatter unchanged, with no change in behaviour.

Right now these files are wrapped by hand at a width narrower than the formatter's limit, which is probably 120 columns given how far the reflowed lines reach. In the test file, the two `Entries()` helpers split a one-statement body over three lines. The `ReduceKernel` call also breaks before `2, 2)` when more of it would fit on the first line. The case tables in `BreaksLinesByTheKinsokuRules` and `BlendsTextPixelsAgainstTheBackground` pack several fields per line and then wrap wherever the author chose. In the other sources the `ReduceKernel` and `AudioLock` declarations wrap early, `if`/`else` chains put their statements on the same line, and trailing comments in `ReduceBuffers` and `AudioVoice` are padded to line up.

The cause is plain: these parts do not match what the formatter produces. I want to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot to a style I prefer would let the files drift away from the formatter again on the next run, and that drift is exactly what I am trying to end. A file is settled only when the formatter leaves it alone.

Some of the output is not what I would write by hand, and I will accept it anyway. When an aggregate case in the test tables does not fit on one line, the formatter puts every field on its own line. The case tables grow a lot because of this. The cases that do fit, such as "a line narrower than a character carries it to the bottom", sit on a single line. In the `ReduceBuffers b{...}` initializer in `NeighboursOutsideTheSourceAreaAreNotText`, the formatter aligns the brace list into columns, so a double space appears after `src.data()),`. That looks odd, but it is the formatter's alignment and not a typo, so I leave it. On the other side, `Be32` gets a body broken over three lines, while `AudioBufferSize` and the `at` lambda in `DrawCharacter` collapse to one line. Both follow from the same column limit.

Before I trust the result, I want to check that it touches only whitespace and line breaks. Every initializer must keep the same fields in the same order. The expected rectangles, the `0x0104` and `0x0600` flags, the `8u << 11 | 8u << 6 | 8u` background, and the `{-1, -1, -1}` sentinel must all be unchanged. The `if constexpr` in `PackedLayout::Shifts` and the three-way dispatch in `ReduceKernel` must keep their branch structure after being split over several lines. Trailing comments must stay attached to the right members.

The header declaration of `ReduceKernel` has to wrap the same way as its definition. Running the formatter over both files takes care of that. The same applies to `AudioLock` in its header and its source, and to the `MakeBuffers` declaration. Other files in the tree may also be out of step and still need a look with the same formatter pass, so that this does not have to be repeated piece by piece.

No test needs new assertions, because behaviour must not change. What I need to confirm is that the whole project still compiles and that the existing suites pass unchanged, especially the wrap, smooth and reduce-kernel tests whose tables were reflowed. I also need a second formatter run over the tree to produce no changes. That second run is the real check that this work is complete.